Files and folders the program makes in its folder come out owner-only or follow whatever umask the session has. A team sharing a group-owned, often setgid, folder then cannot use each other's data. Reading a settings file as private also strips it to owner-only, even where the folder is meant for its group. What is made in a folder should be shared as the folder is, whatever the umask: its group gets the folder's read and write where the group can enter the folder, others get nothing. A settings file read as private should be narrowed only that far.

Today ReadRegularFile, when asked for an owner-only file, changes any file with group or other bits to st_mode & 0700. CreateFreshFile opens with the mode it is given, so the umask decides the rest. Neither looks at the folder, so in a group-shared folder every file we make or read is cut off from the group. Relying on the umask or default ACLs is no answer, because the umask differs from session to session.

I want to derive sharing from the folder's stat. The group gets the folder's group read and write bits only if the folder has group execute, never anything for others. For a new file, the group bits apply only if the file already carries the folder's group or an fchown to it works. Otherwise I'd be handing the folder's sharing to the maker's own group. The private read allows owner bits plus that share when the file's gid matches the folder's, and calls fchmod only when there are bits beyond that. A new folder is made 0700 and then widened through a descriptor opened with O_NOFOLLOW, since a group that can write the parent could swap the name in between. A folder already there is left alone, and a non-folder under the name fails with ENOTDIR. A created file whose mode cannot be set is closed and unlinked. Callers that make files and subfolders probably need to move to the new creation path, which still needs a look.

The test should fix umask at 077 and walk folder modes with expected results, then restore the umask:
- 0700 gives a 0600 file and 0700 subfolder.
- 0770 gives 0660 and 0770.
- 02770 gives 0660 with setgid kept on the subfolder.
- 0750 gives a read-only group.
- 0777 drops others.
- 0740 gives owner-only, since the group cannot enter.
- 02775 gives 0660 and 02770.

It should also check that a 0666 settings file read as private ends at the expected file mode, that an existing 0755 folder stays 0755, and that a plain file under the name is refused.